The host has no way to run a scene's plug-in instances: its masters, the shaders on its surfaces, and the surface node editors. It also does not answer the scene commands a module issues, such as StatusMsg or Surf_SetSurf. Both should be wired into the host's lifecycle. Instances must go away before their modules unload, and a reset should leave no stale instances or command state behind.

Today the constructor only calls defineGlobals(). unloadModules() resets the node system and then pops modules, last loaded first. reset() clears messages, instance updates and commands, then resets the node system, the panels, the ring and the scene services. The new shading layer keeps live instances in the SceneInstances singleton, and an instance's destroy callback lives in the module's code. If modules unload first, clearing the instances later would call into unloaded code. So unloadModules() has to clear the instances before anything else, next to the node system reset, which already exists for the same reason. reset() needs the same clear, done before the node system goes and before the services the instances might call back into.

The scene commands must be registered in the constructor through SceneCommands::define(commands_). reset() clears commands_, so it should probably also reset the SceneCommands state. Whether the commands get defined again after reset() still needs a look.

A test should instantiate a shader from a loaded module and then call unloadModules(). It should check that the instance's destroy callback runs while the module is still loaded, and that SceneInstances::size() is zero afterwards. A second test should check that reset() also leaves size() at zero.